The render tests and sources do not follow the project's formatting rules. In the image tests, the header under test is buried among the other project includes when it should come first. Several calls and initialiser lists run past the column limit, and the long list of symbol names is packed into wide lines that are hard to scan. The same problems appear across the render code, including its include order, one-line switch cases, long signatures and chained path calls. Bring these files to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The image test includes "platform/render/image.h" after the system headers, in the middle of the project group. That breaks the convention the formatter enforces, which puts the header under test first and then a blank line. A few statements are also too long. The symbol-name array in EveryNameTheAppUsesIsDrawn packs several names per line out to a wide column. The drawImage call in DrawInTheTintColourUnlessRenderedAsOriginal runs past what appears to be a 100-column limit. The other render files show the same pattern: the graphics-context test, the graphics-context source with its single-line case labels and cairo.h placed after the standard headers, and the path source with its one-line chained rect builder.

I want the formatter's output exactly, not hand-wrapping. If I hand-wrap, the next run will reflow the lines again. So the names array ends up in two aligned columns, and the drawImage arguments break after the first one. Moving image.h to the top also tests that the header is self-contained. If it silently relied on something an earlier include pulled in, the move will show it, so the build has to be checked. The graphics-context source also gains new includes and capture hooks in this same round. Those are separate work and should stay out of this file's reformatting.

Nothing functional changes here. The names list must keep the same eighteen entries in the same order, and the drawImage arguments must stay identical. No new test is needed. What pins this down is the existing suite still passing unchanged, plus a formatter check in CI reporting no differences on these files.